The help text lays out its command list and its location list at padding widths of 10 and 18, but those widths are bare numbers buried in two formatting loops. Nothing says they set where each description column starts. That makes them easy to misread or change inconsistently. The widths should be named and explained, and the output should stay exactly as it is.

In the help text code, Locations() pads each startup key's name with name.resize(18, L' ') before the key's full path. HelpText pads each command name with name.resize(10, L' ') before its summary. Both numbers decide where the description column begins, and nothing at the call sites says so. Someone adding a longer command or location name would have to work out what the 10 or 18 means. I plan to give each width a named constexpr in the anonymous namespace, kLocationColumn and kCommandColumn, with a one-line comment saying they mark where descriptions begin. I'm keeping the two widths separate rather than sharing one, because the lists hold different names and are aligned on their own.

The values stay 18 and 10, so the help output should not change by a single character. One edge case already exists: resize truncates any name longer than its width, and a longer name would run straight into its description. That is probably worth a check against the longest names in kStartupKeys. A test should compare the full HelpText output byte for byte so the alignment stays pinned.